Two test support files each carry their own code to set the processor's flush-to-zero and denormals-are-zero mode. One has a scoped "flush" helper and the other has a scoped "set or clear" helper, and both use the same SSE control-register bits. Keeping two copies in step is error-prone, and the golden hashes depend on this mode. I want one shared definition that both test suites use, with existing test code left working unchanged.

The golden-output helper header defines GoldenOutput::FlushDenormals itself. It saves the MXCSR with _mm_getcsr, ORs in 0x8040 for FTZ and DAZ, and restores the saved value on destruction. Everything sits behind __SSE__ and pulls in xmmintrin.h. The engine golden test has a near twin, DenormalMode(bool flush), which either sets or clears those same bits. That one exists because construction and calibration run in the thread's default mode, while rendering runs with the bits set. Two copies of the same bit mask are an easy way for the two suites to drift apart.

I'll move both into tests/DenormalMode.h, probably with FlushDenormals and DenormalMode at global scope. This header then includes that file and drops its SSE include. To keep existing callers compiling, I'll keep the name GoldenOutput::FlushDenormals as a using-alias to ::FlushDenormals rather than renaming every use. The header comment should point readers to the new file. The shared classes have to keep the current behaviour: non-copyable, a no-op on builds without SSE, and the saved MXCSR restored on scope exit. The engine test's intrinsics includes can also go. The real check is that every golden hash in both suites still matches bit for bit.